The thruster frame codes 1 to 4 appear as bare numbers wherever code reads CurrentFrame or ThrusterFrames. That includes the frame description text, thrust composition, axis labels and form handling. Readers have to guess which number means which frame, and the copies can drift apart. Each use should name the frame it means, with the codes and behaviour kept exactly as they are.

FrameText switches on the frame code with literal cases. Case 1 builds the inertial description, with an angle prefix chosen from OutOfPlaneInertialText, followed by "InertialGalilean". Case 2 gives "Polar", case 3 gives "TangentVelocity", and anything else gives an empty string. The same literals recur in thrust composition, where code 4 is the per-step inertial frame, in the config and manual forms, and in the expert sequence. I want one set of named int constants in a ThrustFrame namespace beside ConfigRecord. The values stay 1 to 4, so I can compare them directly against the double CurrentFrame and the ThrusterFrames entries and use them as switch cases with no conversion. I prefer this to a scoped enum, which would need a cast at every mixed-type comparison.

Code 4 has no case in FrameText, so it still falls to the default and gives an empty string. I leave that as it is. The range checks in the manual form become InertialFixed to Velocity, which keeps the 1 to 3 bounds. A test should check that FrameText returns the same strings for codes 1, 2, 3, 4 and 0 as it does today.